In the "Add URL to the web" dialog, pressing OK with an unusable address, such as one with no host, an empty field or an unsupported scheme like mailto:, just leaves the dialog open and says nothing. The user cannot tell what went wrong. The dialog should say why the address is refused. When an address is accepted but questionable, it should warn and let the user go on or go back. The edit field should also show the address as it is actually taken.

Today TAddUrlDialog::accept reads the form and calls QDialog::accept only when model_.CanClose(mrOk) holds. That check is const on the model and only tests GetHost(UrlEdit) for emptiness, so a refusal stays silent. The model now runs CheckAddress: it fills Refusal or Warning as sentences and rewrites UrlEdit to the completed address. The dialog only has to present that. I copy model_.UrlEdit back into url_edit_ whatever the outcome, so the user sees the address with its scheme even when it is refused. A refusal gets a Warning QMessageBox with only OK, and the dialog stays open. A warning gets OK/Cancel, and only OK closes the dialog.

TNewWebDialog::TryClose needs the same OK/Cancel warning step. So I write it once as a free AddressWarningAccepted in this file and declare it in the header, rather than copying the box into both dialogs. It returns true at once when the warning is empty. The boxes get object names, RefusalBox and AddressWarningBox, so a test can find them. The test should pin down the exact refusal text for each row, and that valid addresses show no box at all.